The recorder trusts process names too much. A local user can start many short-lived processes with fresh names, very long names, invalid UTF-8, or escape sequences and newlines. Today the recorder keeps a name for every ended process, so its memory grows without limit. The energy, drains and sleep files grow with it and can end up unreadable. Unreadable files set aside also pile up, one per bad load.

What is wanted:
- What the recorder holds and writes stays small however names arrive.
- Energy is never lost when names are merged.
- Every saved name is valid, short and free of control characters.
- Only one set-aside copy is kept per kind of file.

The recorder books energy by process name. When a process ends between samples, its share goes into a per-name tally of ended processes. That tally feeds `appEnergyNJ()`, which goes into the sleep snapshot and the energy buckets written to disk. Nothing limits how many names this holds. Nothing in the recorder limits how long a name is or what bytes it contains. When a file fails to load, it is renamed with an `.unreadable-` plus timestamp suffix. Each failure adds another such file.

Names come from the process reader, so most of the cleaning belongs there. Names should be made inert at the source: invalid bytes and control characters replaced, and length cut to `inertNameMaximumBytes`. The recorder still has to keep its own counts bounded, because distinct names are cheap to make. My plan is to keep the largest amounts by name up to a maximum and add the rest to the system's share. I won't drop names outright or evict the oldest, because either would throw energy away. Folding keeps the total unchanged. The system share is always kept, so the real bound is the maximum plus one. Ties break by name so the result is deterministic.

The ended tally also needs a reset point. The wake snapshot is compared with the sleep snapshot, so I clear the ended tally in `onWillSleep` once the energy is recorded and flushed. Whatever ended before that point is in neither snapshot. Whatever ends later shows up on wake. For set-aside files, a new bad copy of one kind should replace that kind's earlier copy and leave other kinds alone.

Edge cases need care:
- A process that ends having used no ticks should create no entry at all. That stops idle names from taking slots.
- Folding must never fold the system share into itself.
- The tests need a way to read the size of the ended tally, probably through an `endedNames()` accessor and a `RecorderLimits` holding `namesMaximum` and `snapshotNamesMaximum`.

For the tests, I'll extend the unreadable-file test. A later bad health file should replace the earlier health copy while a pre-existing sleep copy stays.

A second test runs 200 processes in one round, with process i using i ticks, and then ends all of them. It checks:
- the ended tally stays at or under the maximum plus one;
- "app200" survives and "app1" is folded away;
- the zero-energy "idle" process leaves no entry;
- the total stays within 1e3 nJ of the expected energy;
- a snapshot leaves the tally empty.

The third test drives four name streams through the recorder: distinct names, invalid UTF-8, 100 KB names, and escape sequences with newlines. Each stream runs 100 new processes a minute for about 100 minutes, then a sleep and a wake. After each stream the test checks that:
- nothing was logged and no file was set aside;
- energy.json is at most 64 KiB and drains.json at most 4 KiB;
- the last non-empty sleep.json write is at most 32 KiB;
- every recorded name in the energy buckets and in the drains' top apps is valid UTF-8, within the byte limit and free of control characters.

Tracking the largest ended tally after every sample, rather than only the final state, is what catches a tally that grows too large on the way.